During an unattended run of a menu item, the caller learns which keys the item's dialog reads only after the whole item has finished. By then the dialog has already taken its values and run its OK. A command-line runner wants to know the dialog's title and keys the moment that dialog is reached, before anything is applied. That lets it name keys no dialog reads before the item acts on them, the way --command already does.

Today ExecUnattended asks the dialog for its keys through PutUnattendedKeys. If there are any, it copies them into smUnattendedKeysRead, and if no reader has been recorded yet it stores the window title in smUnattendedKeysReader. A caller can only fetch that pair later, through UnattendedKeysRead. That comes too late: the misfit check, the taking of values and the OK all follow in the same call. I want a callback that fires at exactly the point where the first reader gets recorded, so it runs once per run and before the dialog acts. Polling from outside cannot give that ordering, so I add a static std::function, KeysHeard, and a setter, HearUnattendedKeys.

The callback goes inside the branch where smUnattendedKeysReader is still empty. Later dialogs still add to smUnattendedKeysRead but do not call it again, which matches "the first of those dialogs" in the header comment. StopUnattended clears the callback along with the other static state, so a stale lambda cannot outlive its run. An empty function is allowed and means "no listener". The header needs <functional>, and the batch function table gets a new entry so the runner can install the callback and remove it with an RAII holder.

A test should pin down that the callback fires once, with the first dialog's title and keys, before that dialog's values are taken. It should also check that it does not fire after StopUnattended or once it has been reset.